When the panel link is given up, either because the device falls silent or because a change of device id is never confirmed, the "unable to open" box is shown from inside the link tick itself. A modal box there probably runs its own event loop in the middle of the tick's work. The box should instead appear from the event loop after the tick returns. There should still be exactly one box, and the link should already be in its unlinked state.

Today the give-up path in the link logic raises the box while `Tick()` is still running. The silence test covers this loosely: its pump is commented "deferred boxes, if any", so it passes whether the box comes early or late. `ChangeIdNotConfirmedIsGivenUp` checks `bench.boxes` right after the ticks with no pump at all, so it depends on the box being shown synchronously. A modal box opened inside the tick can process other posted work, such as a panel switch, before the tick has finished its own state changes. That is the reentrancy I want to remove. I also still need to look at how the panel connection's Connection-click and dialog handling interact with this kind of ordering. I'd rather post the box to the event loop than keep it synchronous and add guards against re-entry. Posting keeps the tick short and its ordering plain.

The tests should pin down three things. First, right after the ticks, `bench.boxes` is empty while `IsLinked()` is already false. Second, after `PumpUntil` runs, the list holds exactly `UnableToOpen()`. Third, later ticks add nothing. The change-id test needs a pump before its box check. Its current expectations stay as they are: one 't' count, and both device ids still 1.